Several test files each carry their own copies of the same helpers: making a unique object name from the process id and a counter, launching this test binary again as a child role and waiting for its exit code, and cutting the "] : " prefix off captured log lines. The copies have drifted: different name formats, different wait limits, different log-capture includes. The ring-memory tests should use the same shared test helpers as the other suites. The tests themselves and the messages they check should stay the same.

Right now the ring tests build a pipe name in UniquePipe from "ringtest", the current process id, "x" and a static atomic counter. RunChild spawns this same executable with "--ring-child" and the caller's arguments through CreateProcessW. It wraps the process and thread handles, waits up to 60000 ms, returns -2 on timeout and -1 if the launch fails, and otherwise returns the exit code. Messages walks the lines of a brisq_test::LogCapture from a local "log_capture.h" and removes everything up to "] : " and a trailing newline. The channel tests, the framework synchronisation tests and the host-sim tests each keep a near copy of these pieces, with their own prefixes and wait limits.

The shared support headers under tests/support bring these together: child_process.h, log_capture.h and unique_name.h. I switch this file to them. UniquePipe becomes a thin call to test_support::UniqueName(L"ring"), so the ring names follow the same scheme as the other suites. I keep the wrapper so the many callers in this file stay as they are. Messages becomes capture.MessageTexts(). The shared capture now owns the prefix-stripping, so the exact message strings the assertions compare against should come out the same. That still needs a check against the shared implementation, because every EXPECT_EQ on a message vector depends on it.

RunChild becomes a test_support::ChildProcess that calls StartSelf with "--ring-child " plus the arguments, returns -1 if the start fails, and otherwise returns Wait(std::chrono::seconds(60)) cast to int. I pass the 60 seconds explicitly. The framework tests used 30000 ms and call Wait() with no argument, and I don't want the ring children, which move whole frames through shared memory, to quietly pick up a different limit. One thing to look at: the old code told a timeout apart with -2. I need to see what Wait reports when the limit passes, so a hung child still fails the exit-code assertion and is not read as a clean exit.

The log capture type changes namespace, and every place that captures now constructs it as LogCapture{LogClock::kDriven}. The shared header probably needs the clock choice spelled out. Driven is probably the mode where the test controls time rather than the wall clock, so line contents don't depend on when the test runs. The framework event tests use the same mode. I keep every capture in the same scope it has today, including the ones opened after a successful Create or SendPacket. That way the earlier, expected log output stays out of the vectors the tests compare.

I leave alone the global-mapping seam include, the frame helpers such as Pixel, MakeFrame, Poke and SlotPayload, and the child-role dispatch in CheckChildRole. Only the process launch underneath RunChild moves. The other suites move in step: the channel tests drop their own recorder and message builders, the framework tests move their named-object existence checks, and host-sim uses the shared build-folder lookup and child options. This file does not define any of those, so it only has to compile against the new header paths. The build probably needs the support sources linked into this test target too.

No new test is needed. The existing cases already pin the behaviour down: the refused-global-mapping warning, the missing-ring open, the oversized video and audio refusals with their exact texts, the hostile header and slot lines, and the cross-process cases that go through RunChild. If MessageTexts or ChildProcess behaved differently from the removed local code, these exact-string and exit-code assertions would fail. So a clean run of this suite is the proof that the move kept the behaviour.